The approvals request tile builds its own row by hand: a frame with a status dot, a wrapped title, a grey subtitle, optional buttons and a custom click handler. The cluster, schedule and backup rows elsewhere are each built by hand in the same way, so spacing, hover and open behaviour drift apart between screens. The request tile should be built on the same shared list row as those screens. It must keep what it does today: the status dot at the top, the red failure title when a request can't be summarised, the subtitle lines, the action buttons, tap to open, and its keyboard handling.

Today `RequestTile` is a `QFrame` that lays itself out. It has a `QHBoxLayout` with margins 14, 8, 14, 8 and spacing 16. Inside it sit a dot column padded 5 at the top with a stretch under the `Dot`, and a text column holding a word-wrapped `title_` label and, when `subtitleLines` returns anything, a `requestSubtitle` label. A `ButtonRow` of actions comes last. It sets a pointing-hand cursor and overrides `mouseReleaseEvent` to call `onTap_` on a left-button release inside its rect. If `request.summary()` throws, the title becomes "Couldn't show this request: " plus the error, drawn in the failed tone, and the subtitle and actions are left out. The actions are deleted in that case.

The other row screens are moving to the shared list row, which takes the title text and its style in its constructor. It offers `setLeading`, `addLine`, `addTrailing`, `setOnOpen` and `rowLayout()`. The awkward part for the tile is the title. The text and the style depend on whether `summary()` throws, and that has to be known before the base class is built. I can't run the try/catch in the constructor body any more. So I'll move it into a static `titleOf` that returns a small `Title` holding the text and a `failed` flag. The public constructor then delegates to a second constructor that takes that `Title`. The base is built once with the right text and style, and the body can read `title.failed` without evaluating `summary()` a second time. Building the base with a placeholder and then setting the text afterwards would also work. It would mean reaching into the label after construction, and the title would briefly be wrong, so I prefer to delegate.

The rest maps across directly. The dot goes into a small `QWidget` with a `QVBoxLayout` padded 5 at the top, passed to `setLeading` with `Qt::AlignTop`. That replaces the old stretch that held the dot at the top. The joined subtitle lines go through `addLine`, and I keep the `requestSubtitle` object name for anything that looks it up. The `ButtonRow` goes to `addTrailing`. I keep the 14, 8, 14, 8 margins through `rowLayout()`. The spacing of 16 was set on the old layout and now falls to whatever the shared row uses; I should check whether that matches. The old subtitle used `bodyMedium` in `onSurfaceVariant` with `NoTextInteraction`. I need to confirm that `addLine` gives the same look, and that it doesn't start taking clicks away from the row.

Tapping moves from `mouseReleaseEvent` to `setOnOpen`, but only when `onTap_` is set, so a tile with no handler never calls an empty function. I drop my own `setCursor`. The shared row probably sets the pointing cursor when it has an open handler, and that needs a look. `keyPressEvent` stays as it is. `title()` now reads `ListRow::title()->value()` because `title_` is gone.

The header has to follow. The base class changes, `title_` and the `mouseReleaseEvent` declaration go, and `Title`, `titleOf` and the delegating constructor are added. The `QMouseEvent` include is probably no longer needed here. The stylesheet on `#requestTile`, covering the transparent border, the hover background and the focus border, stays on the tile itself. I need to make sure the shared row doesn't set its own stylesheet that would clash with it.

A test should cover these points. `title()` returns the summary and source name joined by " — " for a good request. It returns the "Couldn't show this request: " text when `summary()` throws, and in that case there is no `requestSubtitle` and no trailing buttons. The `requestSubtitle` is present exactly when `subtitleLines` is non-empty. A left click on the tile calls `onTap_` once, and a tile built without `onTap` doesn't crash when clicked. Keyboard activation through `keyPressEvent` still works.